The hourglass cursor and the conversion progress box are driven from the window and runner directly. Tests cannot observe them without touching the real Qt cursor. Nesting "busy" calls can leave the hourglass stuck, because Qt override cursors stack. Route all of this through the dialogs service so each piece can be scripted and checked.

Right now the window passes itself as a widget parent to both ConversionRunner and ExportAnoHosp, alongside the dialogs service. They probably use that parent to build the progress dialog and to set the override cursor themselves. As a result, tests reach in through w.Runner().ProgressDialog() and check QApplication::overrideCursor(). Qt's override cursors stack, so a step that sets busy twice and clears it once leaves the hourglass on. My plan is to drop the widget argument from both calls and let the dialogs object own the progress box and the busy state. The real QtDialogs must then guard SetBusy so the cursor comes on once and goes off with the first "not busy". A second false must do nothing.

TfrmConfIP should use the ShowError shorthand in place of the raw Message call. The scripted dialogs in the tests need OpenProgress, BusyTimes and Busy. The tests should pin down three things. The hourglass is set exactly once during a run and is off afterwards. The progress box is modal and has no cancel button. After the run, OpenProgress returns nothing.